The demo station has no client account with anything to see. Its only CLIENT login, the "not invited" stranger, is not linked to any customer, so nobody can sign in as a client and look at intake acts sent to them. The seeded acts also carry no intake photos, and the procurement screens start empty.

I want the demo to include a client tied to one of the station's customers. That client should have acts sent to them, and those acts should carry real photo files when an uploads folder is available. The client's login should appear in the printed and JSON credentials. Procurement should come with sample data.

Right now `seed_demo` makes the owner, the employees, an admin and a `stranger` CLIENT, then fills the station inside one Immediate transaction. `seed_demo_acts` takes only the station and `now`. It has no user to send acts to and nowhere to write files. Intake photos live on disk under an uploads folder, with rows in `work_order_photos` and act copies in `intake_act_photos`. That is why the seed cannot produce them without a path. Procurement gets no seeding at all. The credentials output knows four roles and stops there.

My plan is to add a second CLIENT, Сергей Лебедев on +79991000006, through `make_user`. I'll put it in `DemoCredentials::client` and look up its `users.id` by phone, because `make_user` returns a `Credential`, not an id. That id goes to `seed_demo_acts`, together with an optional `uploads_dir`. I'm adding `uploads_dir` to `seed_demo` as a trailing parameter that defaults to `std::nullopt`, so existing callers and tests still compile. Callers that pass no folder get acts without photo copies: on the act side, `copy_act_photos` returns an empty array when the path is absent. I considered always writing into a temp folder, but the photos only make sense where the server will serve them. So the caller, probably the CLI or the server startup, has to pass its real uploads folder, and I still need to find those call sites. For procurement I'm calling `seed_demo_procurement` with the owner user as the actor, right after the stock seeding, because purchase lines point at stock items. The receive logic is moving out of the procurement routes into `api/procurement_ledger.h`, which the seed can probably reuse.

Some edge cases. The phone lookup runs before the data transaction opens, once the user already exists. If `write_upload` fails for one photo, that photo is skipped rather than failing the whole seed. Files are written while the transaction is open, so a rollback could leave orphan files behind; that is acceptable for demo data. The "linked" part, meaning the customer matched to this client by phone, is handled inside the acts seeding, so I should check that it really links the customer.

Tests should check four things. `credentials_json` must include `"client"` with a phone and password. `credentials_text` must print a `client` line. After seeding with a temp uploads folder, each `intake_act_photos` file must exist and match its `sha256`. With no folder, seeding must succeed and add no act photos. A quick check that procurement tables hold rows after seeding is also worth adding.